Pasting a window's table from the clipboard only says how many inputs were filled and how many lines were skipped. Once pasted, the paste cannot be taken back in one step. The note should also say how inputs that got no value are read. It should offer a way to undo the whole paste, so a wrong clipboard costs nothing.

Today pasteTable loops over pasted.inputs itself, doing selectAll and insert on each field. It then builds the note's words inline, and the header exposes the note only as a QLabel* through an out-of-line getter. That return type is the problem. To give the note an undo action, callers and tests need to reach the note's own behaviour, not just a label. So note() should return PasteNote* and become an inline accessor. That means the header includes app/paste_note.h instead of forward-declaring PasteNote. The .cpp definition of note() goes away.

In the implementation I mean to route filling through applyPaste with WidgetFields in AsUser mode, so the edits still look like typing. I'll keep the returned step so an undo closure can call undoPaste. The undo is only offered when step.fills is non-empty. The text comes from pasteNote(spec_, pasted). Tests should check three things: undo restores each field's prior text; an empty paste offers no undo; and the note mentions how unfilled inputs read, since empty inputs now read as 0, which the field placeholders also show.